Two reader test suites, one for zip and one for lzh archives, each hand-write the same loop that compares an extracted folder tree against the source tree. This duplicated check should live in one shared place in the test support code, so both peer tests report missing or differing files the same way.

The ZipReaderPeerTest and LzhReaderJlhaTest bodies each compare two name-to-bytes maps inline. Each checks that the sizes match. Then, for every expected entry, it adds a failure naming a missing file, or expects the bytes to match and reports "<name> differs". The zip version uses `continue` and the lzh version uses else, but they behave the same. The shared support code already has FileTree, so the comparison belongs next to it in the bftest namespace, declared in the header with a comment.

The helper uses gtest macros, so the support source now has to include gtest. It takes the maps rather than paths because the lzh test builds its maps with its own Tree function, not FileTree. Entries that exist only in actual are caught only by the count check, as they are today. Both tests then call bftest::ExpectSameTree. Their existing peer cases still exercise it, and they should keep failing on a missing or changed file.